Screen readers read this program's forms badly. Every control and window announces its internal object name, such as "Text_V1" or "MsgBox", instead of something a person understands. The entry fields on the main form should be announced by the German label text beside them. The logo picture should be announced by what it does. Windows, dialogs and the animation control should report their proper kind. Users who depend on assistive technology currently cannot tell what they are being asked to type, so the form is effectively unusable for them.

Right now ApplyLook sets every widget's accessible name to its design name, and the form window gets the same treatment. The message box is hard-coded to "MsgBox". A main-window test, ControlsHaveNamesAndTabOrder, even requires that accessibleName equal objectName for every direct child that has an object name. So a screen reader reads identifiers aloud. The fix is mostly to stop doing that and let Qt derive names from real text. Buttons, check boxes and option buttons already carry captions. A QLabel with a buddy names its field, and a window's title names the window.

Text boxes and the combo box have no text of their own, so they need a link to their label. In this control table the labels sit beside the fields without any declared relationship. I could add an accessible-name string to each field, but that would duplicate the German captions and let the two drift apart. Instead I want the label to point at its field and have the Qt side call setBuddy. That keeps a single source for the words. It also gives keyboard mnemonics the right target. I'll add a labelFor member to ControlDesign and a small constexpr Names helper that fits the existing style of Row, Label, Tip, Font and Logo. The pairs are Label_Summe→Text_Summe, Label_L8→Text_L8, Label_V3→Combo_V3, Label_V7→Text_V7, Label_V6→Text_V6 and Label_V1→Text_V1. Where a label already has Font or Tip applied, Names wraps the outside so those still apply.

In BuildControls the buddy can only be set once Find can resolve the target. Since all widgets are created before that loop, the lookup is fine. I should also guard with qobject_cast, so that a labelFor on something that is not a QLabel is ignored. The image has no text, so its accessible name should come from its tooltip, "Erläuterung und Bezugsquellen". Roles are separate from names. A plain QWidget window reports no frame or dialog role, and AnimationView has no Animation role. An accessibility factory installed once in the QtToolkit constructor can supply those, picking Dialog or Window from the Qt::Dialog flag.

The old test assertion now contradicts the intent, so I'll drop it and rename the test to TabFollowsTheTabIndex. The tab order checks stay as they are. A new test should probably check that each field's accessible interface resolves to its label's text, and that the logo's name is the tooltip. It should also check the roles the factory reports. I still need to look at whether any other test or lookup relied on accessibleName matching objectName.